The velmaro-cli tests fail on Windows even when the program's output is correct. Console output there ends each line with CR LF, while the tests expect "\n". Comparisons of the text a run prints should hold on Windows just as on other systems.

CliRun keeps the bytes of standard output as written, because JSON is parsed from them. Its text() decodes those bytes as UTF-8 and returns them unchanged, and RunCli decodes standard error the same way. On Windows the C runtime writes each line end of a console program as CR LF. So every expected string such as "...unchanged\n" fails against the actual "\r\n", even though the wording matches. I'll add one static helper on CliRun that turns CR LF into LF, only under Q_OS_WIN, so other systems still compare the text exactly as written. text() and the err field will both go through it. The raw out bytes stay untouched for the JSON readers, since a JSON parser accepts CR as whitespace anyway.

I'm not changing each expectation to match per platform. That would spread #ifdefs through every test, where one normalization point covers them all. A lone CR is left as it is. The vendor test should also print run.err on failure, so a remaining mismatch is visible when it happens.